A stream that sends no line feeds makes the connector hold the whole line in memory, and that line can grow until memory runs out. Event lines need an upper size, settable per client. A longer line should be refused and kept in part in the rejected-events file, and the events after it should still flow.

Today onBody hands a line straight to handleLine when nothing is carried. Any piece without a line feed is appended to carry_, and nothing bounds how large carry_ grows. Events are a few kilobytes, so a limit of 16 MiB, as kMaxEventLine in the config header, is generous. I put it on ConnectorConfig as MaxEventLine so that each client can set it and tests can lower it. A line inside one piece that is longer than the limit must also go down the slow path, not only a carried line. Once a line passes the limit I keep only its start: the smaller of the limit and 64 KiB. The rest I count and drop until its line feed, so memory stays bounded and I can still report the full length.

A rejected long line moves no offset. The error line quotes only a short start of the event, while the sink keeps the longer prefix. A test should pin down several things. One is the boundary: a line exactly at the limit is accepted and one byte over is refused. Another is a long line split across many pieces. The test should also check the reason text with the total length and the kept size, that the error line stays short, and that the events after the long line still arrive.